The UI tests still use the old helper name `Ekle1` to put a path into the main window's file list, and they include a view header named after a "view" when the list widget is a list box. The unclear non-English name makes the tests harder to read. Every test should use a clear English name for the list-adding step and include the renamed header, with no change in behaviour.

In this test file, the setup loop and the run tests add each path with `Ekle1(*form, Path(name))`. They include `ui/file_list_view.h`. The name `Ekle1` is unclear to anyone reading the tests, and the header name does not match how the list widget is referred to elsewhere. I'm renaming the helper to `AddPath` and the header to `ui/file_list_box.h`. The rename is mechanical: same arguments (the form and a UTF-16 path) and same behaviour. That includes the missing-file cases such as "missing.txt", which must still be added as entries.

I'm not keeping `Ekle1` as a forwarding alias. Two names for one thing would keep the confusion, and the change is a straight rename. It touches every caller across the UI tests: the form tests, the palette tests, the list and context-menu tests, and the results tests. It also touches the production sources that include the header, such as form_widgets and app_form. Any leftover caller or include will fail to compile, so a full build finds any I miss. No new test is needed. The existing tests, for example OneWarningBeforeAnyFile and the progress test, should pass unchanged. That shows the rename did not change how entries get added.